The folder page tests drive the page in ways a user never does. They call QAbstractButton::click() on the search and reset buttons. For an "unforced" search they call page.Search(0) directly. Because of this, a test can pass when a hidden or disabled button would in fact refuse a real press, and the unforced path is reached without the focus change that triggers it in the program. The tests should act through real user input: mouse clicks on a shown page, and the focus moving from the keywords to the result list. That way they check the behaviour people actually get.

Today the fixture builds the page, sets its prm and never shows it. The Search helper takes an int force. When force is nonzero it calls SearchButton()->click(). When force is zero it calls page.Search(0). Either way it then waits with QTest::qWaitFor until IsSearching() is false. Elsewhere the reset tests call ResetButton()->click() three times, and one test clicks the search button from inside a timer. None of this passes through the event system the way a press does. click() fires even on a widget that is not visible. page.Search(0) skips whatever inside the page decides, on the result list taking the focus, whether the settings differ from the last search.

The tests in other places are moving to shared helpers in testsupport. They use ClickOn, which returns whether the widget really took the click, and FocusOn. The favourite-search tests now assert that a disabled button takes no click. The message-dialog tests check that a hidden button refuses one. The edit-text tests lose focus by clicking another field instead of sending a synthetic QFocusEvent. The folder page tests should follow the same approach.

A real click needs a real widget on screen, so the fixture resizes the page to 800 by 500 and shows it. Search loses its parameter. It asserts ClickOn on the search button, then waits. For the unforced case I add FocusTheResults. It focuses Keywords(), then focuses Result(), then waits. Going through the keywords first matters. If the result list already had the focus, focusing it again would change nothing, and no search check would run. Moving the focus out of the keywords is also what a user does after typing. I split the wait into WaitForTheSearch so that both helpers share it. The test where a focus change leads to no search at all still passes, because the page is not searching and the wait returns at once.

I considered keeping Search(int) and changing only its inside. But the name "force" would keep describing an internal argument rather than something a user does. Two helpers named after the two gestures read better at the call sites in ForcedChangedAndUnchangedSearches. Those comments need rewording too: "unforced with the same settings" becomes the result list taking the focus with the same settings.

Each ClickOn result should be asserted, so that a button that stops accepting clicks fails loudly instead of silently doing nothing. The exception is the click inside the timer callback in ASearchPressedAsTheRowsShowRuns. ASSERT_TRUE only returns from the lambda, not from the test, so EXPECT_TRUE is the honest choice there. One thing still needs a look: whether a modal question shown by the reset button's handler interferes with a synthesized mouse release. The host answers yesNoAnswer directly, so probably no real dialog appears, but the reset test should confirm it still records the question.

What the tests should pin down stays as before. A forced search runs with unchanged settings. A focus change with the same settings does not search, yet it carries merge_ch and adjust_time into Result()->settings. Changed keywords do search, and give one row per logger with the expected serials. The reset button asks, respects a no, deletes the database and its journal on yes, and reports the error when a file cannot be removed. The difference is that all of these are now reached through visible widgets and real input.